The command line knows only the tabular and Umm al-Qura methods for the Hijri calendar. People who follow Diyanet's Unified Hijri Calendar, MABIMS (Indonesia, Malaysia, Brunei, Singapore) or the Fiqh Council of North America cannot pick their authority's reckoning. They also have no way to see why a month begins on a given day. The method option should accept "unified", "mabims" and "fcna". A new headless "--crescent=YYYY-MM" should report the crescent evening at the user's place, the Moon's numbers and each method's verdict, with optional JSON. Bad input should give clear errors, and the help text should describe all of it.

Today the option parser maps method keywords through kMethodKeywords, and the only entries are umalqura, umalqura-computed, civil and tabular. The headless modes are --convert, with its --json companion, --ics and headless PDF printing. The calendar layer now has HijriVariant::Unified, Mabims and Fcna, backed by crescent criteria worked out for AH 1300 to 1600. The front end has no way to reach them. The fix in this file is three things: new keywords in the table, a new --crescent option parsed into Options::crescent, and the help and mutual-exclusion rules brought up to date.

Adding the keywords is just three more rows in kMethodKeywords, spelled "unified", "mabims" and "fcna". The usage paragraph for the method option has to name them and say whose criteria they are: Diyanet, MABIMS and FCNA. That sentence continues the existing one, so the "Thursday epoch" line gets a semicolon and carries on. Other places that switch on HijriVariant, such as the method captions and the method-name strings, are handled elsewhere. I should still check that no other switch in the project is missing the new cases.

For --crescent I parse YYYY-MM myself instead of reusing the --convert date parser. That parser takes full dates with an "h" suffix to mark Hijri, and the request here is a month. A month is a narrower and unambiguous thing to ask for. I split on '-' and require exactly two parts: a four-digit year and a two-digit month. Both must convert with toInt, and the month must be 1 to 12. Anything else gets a message that gives 1447-09 as an example and quotes the bad value back. A well-formed year outside 1300 to 1600 gets a separate message that names that range. The crescent table only covers those years, and saying that plainly is kinder than a generic format error. The result is stored as zelvo::Fields{year, month, 1}, and the Options field comment says the day is always 1. If value() returns nothing, I break the same way the other value-taking options appear to.

The "one headless mode at a time" checks need adjusting. --json was allowed only with --convert, and now it is allowed with --crescent as well, with the message naming both. --crescent must refuse --convert and --ics, each of which is its own headless mode. I put that check right after the --json check so it wins before the --from/--to and convert/ics checks. I should look into whether --crescent should also exclude headless PDF printing or --screenshot. The existing chain may not cover those combinations, and that wants a look.

The help text for --crescent should say what the report holds. It gives the conjunction, and then, for the evening of the 29th before the month, the sunset, moonset, the Moon's altitude, elongation and age, plus each method's verdict. It should also say the report is for the user's place. Producing the report itself lives in the headless runner, which I still have to write or extend. It will call crescent::conjunctionOf and crescent::look.

Tests should pin down the parsing. "1447-09" should parse to 1447/9/1. "1447-9", "47-09", "1447-13" and "abcd-09" should give the format error. "1299-01" and "1601-12" should give the range error, while "1300-01" and "1600-12" should be accepted. --json together with --crescent should be accepted, and --crescent with --convert or --ics should be refused. Each new method keyword should also round-trip to its HijriVariant.